The test helper that builds reference audio always decodes every packet of a session, in send order. The new adaptive playout test needs reference frames for just the packets actually heard, in heard order. Without that, frame contents can't be compared exactly.

Today referenceFrames walks session.packets in order with one fresh Opus decoder. It skips dropped packets and packets with no send times, and returns a 960-sample frame for each packet that decodes. An adaptive playout test under jitter receives packets reordered, and some are discarded. The decoder carries state from packet to packet, so decoding everything and then picking frames out afterwards would not match what the client's decoder produced. The reference has to come from one decoder fed exactly the played packets, in the played order. So I add an optional pointer to a list of indexes, defaulting to null, which keeps existing callers unchanged. I collect packet pointers, either all of them or those at the given indexes (using at() so a bad index throws), and then run the same decode loop.

Dropped or unsent packets named in the list are still skipped by the existing check, which is probably fine, since the played log shouldn't name them. The new controller test should compare each heard frame against this reference.